Engine classes such as StretchLooper each repeat the same two deleted copy declarations (copy constructor and copy assignment) to stay non-copyable. This boilerplate is noisy and easy to forget or get wrong in new classes. The intent should be stated once, in one shared, consistent way across the engine units.

Right now StretchLooper makes itself non-copyable with its own deleted copy constructor and copy assignment. The same pair is repeated across the engine classes: the voices, the delay, the ring modulator and both engines. The pattern is right but repetitive, and a new unit could easily leave it out. I want a shared non-copyable base in common/NoCopy.h, probably with its copy operations deleted and a protected defaulted constructor. Each class then inherits from it privately, using the class default. That keeps the base out of the public interface.

For StretchLooper, the explicit constructor taking the slot and the filtered flag stays as it is. Only the two deleted declarations go. Moving is already blocked because the copy members are declared, and inheriting the base should keep that so. Classes that only had a defaulted constructor to go with the deletions can drop it. A compile-time test should check that StretchLooper and its siblings are neither copy-constructible nor copy-assignable, and that they still build through their existing constructors.